The core engine's code sits in a top-level namespace, `lorimet_core`, while the persistence layer and support code already live under `lorimet::` (for example `lorimet::persist::wal` and `lorimet::support`). This split makes the project look like two libraries. It also makes qualified names inconsistent across tests and callers. The core should be reachable as `lorimet::core::...`, with the same sub-namespaces as today: journal, id, entry, db, error, merge, view and commit. Every test that names core types should be updated so the whole suite builds and behaves exactly as before.

This WAL test file pulls in `Record` through `using lorimet_core::journal::Record`. It also spells out `lorimet_core::journal::encode` in several places: where it builds the expected frames for a written log, the torn-tail and hard-error cases, the over-limit append that checks an encoded size of 16777217 bytes, and the truncate-and-save-tail case. It names `lorimet_core::id::CommitId` where it builds `Fork` records. Meanwhile the same file already uses `lorimet::persist::wal` and `lorimet::persist::fileops` aliases. So within one translation unit the core and persistence layers are named under different roots. Once the core headers move their declarations to `lorimet::core`, every `lorimet_core::` spelling here stops resolving and the file fails to compile.

The fix I want is a plain rename of the qualifier, from `lorimet_core::` to `lorimet::core::`, keeping the nested names identical. I could add a file-local namespace alias such as `namespace core = lorimet::core;` to shorten things, like the existing `wal` and `fileops` aliases. But the sibling test files being updated alongside this one spell the full path out, or use using-declarations. I'd rather match them than introduce a new local convention in one file. Another option would be to keep `lorimet_core` alive as an alias of `lorimet::core` for compatibility. That would hide stragglers rather than surface them, so I'm not doing it.

Nothing behavioural changes. The byte expectations stay put: the 16-byte header, the frame layout, the offset arithmetic `16 + f1.size()`, the flipped payload byte at index 13, and the 16777217 limit. They depend only on what `encode` produces, not on what namespace it's declared in. Test helpers outside the core rename are untouched in this file, such as `lorimet_test::alloc::each_failure`. The `lorimet_test` namespace is a separate question, and I'm leaving it as is here.

Beyond this file, the store tests, the merge and replay tests in the core suite, and the journal encode/decode tests all carry the same `lorimet_core::` qualifiers and using-declarations. They need the same rewrite, and the core headers and sources themselves have to be re-namespaced for any of this to compile. I still need a look at the persistence sources, and anything else that references core types, for remaining `lorimet_core` spellings. A project-wide grep for `lorimet_core` should come back empty apart from anything deliberately left.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The WAL frame-layout, torn-tail, hard-error, over-limit and allocation-failure tests would catch any accidental change in encoding. The journal round-trip tests would catch a decode regression.